The shared game state, meaning the `QVglob` struct and its single `Glob` instance along with the board-score types, is moving out of the `game` namespace into its own `state` namespace and headers. This test still refers to `Glob` and `QVglob` as if they lived in `game`, so it no longer builds. It needs to compile against the new location and keep checking the same session kinds.

The test sits in `quorvel::game` and uses `Glob` and `&QVglob::TwoTeamMatch` and the other members with no qualifier, which only works because they currently live in that namespace. They now belong to `quorvel::state`, and other test helpers already write `state::Glob` and `state::BoardScores`. Without a fix, name lookup fails for this file. I could move the whole test into `state` or add a using-directive for the namespace. Both would hide where things come from and could clash with other names. Instead I'll add one `using state::Glob;` at the top of the `game` namespace, since the body uses `Glob` in many places.

`QVglob` is used only in the member-pointer list, so there I'll write `state::QVglob` directly. The list covers five kinds (TwoTeamMatch, ThreeTeamMatch, PairsTournament, ReviewHandRecords, FollowHandRecords). It stays the same and so does the loop, and behaviour does not change. The include for the qvglob header probably also needs to point at its new state path. Other users of `Glob` in the project will need the same look. No new test is needed beyond this one building and passing as it does today.